The selected-outputs audio controls (mute, plus a slider, up-down and text box for each level and the delay) fight the operator. Every keystroke in a level or delay box counts as a new value, and the timer that redraws the controls from the unit's answers 500 ms later can overwrite a box that is still being typed in, or move a slider that is still being held. While a handle is dragged, its text box does not show the value under it. The controls should leave alone whatever the operator is working on. A typed value should count only when finished, and a refused value should change nothing and send nothing.

Today each level row wires the text box's textChanged to TextChange, so every keystroke is handled as an edit. A LevelKeyFilter keeps out typed characters other than digits, "." and backspace, while keys that write nothing, and shortcuts such as paste, pass. The row's 500 ms timer then redraws all of the row's controls from the unit's answers, whether or not someone is typing or holding the slider. The sliders use setTracking(false), so a drag reports only once, on release. That is fine for sending, but nothing updates the text box while the handle moves. Because LevelChange returns nothing, the caller cannot tell whether a value was refused.

My plan is to hand the text box to a LevelEntry helper. It emits committed with the finished text, and it probably takes over the key rules the filter applied. It gets a flag for whether the row is a level or the delay. TextCommit replaces TextChange. LevelChange and a new DelayChange return bool, so a commit can tell when its value was refused; SelectedDelayTimeChange then just forwards to DelayChange. For the slider I connect sliderMoved so the text box follows the handle without sending anything. SliderReleased finishes the drag. A redraw that comes due while the slider is held sets heldRedraw on the row and runs at release instead of being dropped.

I considered just changing the signal, for example to editingFinished, but I still need to know "being typed in" so the timer can skip that box, and that state belongs in one object per row. The sliders and up-downs also get GuardWheel, so a stray scroll over them does not change a level. Tests should cover these cases: a redraw does not overwrite a box mid-typing; dragging updates the text but sends nothing until release; a redraw deferred during a hold happens at release; a refused value sends nothing.